Scan-source handling gets the wrong answer on devices whose source list reads like "Flatbed", "ADF Duplex", "Automatic Document Feeder". Selecting the feeder can land on the two-sided entry. Turning duplex off drops back to the glass instead of the one-sided feeder. Duplex is reported enabled only when the first duplex-looking entry is chosen. Read-only capability queries also hold the session as changes do, and TWAIN_SetIndicators changes settings with no guard at all. Feeder, duplex and light-path calls should behave correctly for such devices. Queries should be answered without holding the session, but refused while a transfer owns the device.

Today every device call in this file goes through onDevice, which wraps the work in exclusive. A pure question like TWAIN_GetBitDepth or TWAIN_HasFeeder therefore holds the session as if it were changing the device. TWAIN_IsFeederSelected and TWAIN_IsAutoFeedOn only read session state, yet they go through exclusive too. The comment on onDevice justifies this: "even a query talks to the device, which a running transfer owns". That is the right reason to refuse a question during a transfer. It is not a reason for the question to hold the session itself, where it can get in the way of other calls. Meanwhile TWAIN_SetIndicators writes settings().indicators with no guard at all.

I'll split the wrapper. A small withDevice builds the lambda that fetches the open device, records the sequence error when there is none, and records kErrUnsupported when the answer equals the fallback. onDevice keeps using exclusive for changes. A new askDevice hands the same lambda to query, which refuses while a call holds the session and otherwise answers without taking it. The getters move to askDevice: layout, feeder and duplex support, the feeder-loaded check, bit depth, pixel type, resolutions and threshold. The two session-only getters move from exclusive to query. TWAIN_SetIndicators gets wrapped in exclusive so it is guarded like the other setters. I keep one lambda shared by both paths so the error recording cannot drift between them. withDevice captures fn by reference, and that is fine because the call happens inside exclusive or query before onDevice or askDevice returns.

The source bug comes from matching by word lists in sourceEntry, which returns the first entry containing any of the words. With "ADF Duplex" listed before "Automatic Document Feeder", the feeder words hit the duplex entry first because of "adf". The "switch off" branch of selectSourceEntry picks the first entry that mentions none of feeder, adf or duplex. That means disabling duplex always returns to the flatbed, even when the user was on the feeder. TWAIN_IsDuplexEnabled compares the current text against the first duplex match, so a second duplex entry reads as off. TWAIN_SetLightPath(0) relies on the same equality trick.

I could keep patching word lists, adding exclusions and ordering rules. But the same entry has to be read differently depending on the question, so I'd rather classify each entry once. The helpers now take a SourceRole and pick from the choices via pickSource, and currentSource returns a classified SourceKind for the selected entry. Here the calls just name the role. TWAIN_SelectFeeder chooses Feeder or Flatbed. TWAIN_EnableDuplex chooses Duplex or OneSided, so leaving duplex stays on a one-sided feeder where there is one. TWAIN_IsDuplexEnabled reads source->duplex, and TWAIN_SetLightPath(0) returns 1 when the current source is not transparency or the device has no source option. Otherwise it selects Flatbed. TWAIN_SetAutoFeed and TWAIN_HasFeeder use the Feeder role. The old keyword constants go away.

Edge cases are a device with no source option and a device that has no entry for a requested role. In the first case currentSource gives nullopt, so duplex reads 0 and the light path counts as already reflective. In the second, selectSourceEntry fails and the setter returns 0, recording unsupported. What pickSource does with a role such as OneSided when no one-sided feeder exists still needs a look in the new helpers. Other callers of sourceEntry or selectSourceEntry outside this file also need to move to the role signatures.

Tests should use a scripted device with a source option listing "Flatbed", "ADF Duplex" and "Automatic Document Feeder". They should pin that selecting the feeder picks the one-sided feeder, that enabling and disabling duplex lands on the two-sided entry and then on the one-sided feeder, and that IsDuplexEnabled follows it. A state table of every call from every resting state should pin which calls are refused and which leave the state alone. Queries should also be shown to be refused mid-transfer.